The same null-guarded "get the current scene" helper is copy-pasted into an anonymous namespace in at least seven files: the map tag, message box, interview sequence, case selection, PDA, interview and cut scene player. Each copy has to be kept in step by hand. I want one shared way to ask the scene manager for the current scene, with the local copies gone and behaviour unchanged.

Every one of these files defines its own file-local CurrentScene(). Each copy fetches MGSceneManager::GetInstance(), checks it for null, and returns GetScene() or nullptr. In this file, ExecuteLogic and LeaveForTrip use it to find an open close-up and close it. The copies are identical. I'm putting a static GetCurrentScene() on MGSceneManager itself, which is the natural owner of the lookup. A free helper in some shared utility header would only add a new home for something the manager already knows about. The static must keep the exact semantics: it returns nullptr when there is no manager instance and when there is no scene loaded. Every caller already null-checks the result.

The declaration and definition have to be added to the scene manager. Each local copy then gets deleted and its call sites switched over. I still need to search the project for any other CurrentScene copies beyond the files I know about. A test should check that GetCurrentScene returns null both with no manager and with no scene loaded, and that it returns the loaded scene otherwise.